The comments in the study view's 3D pane header call the edit mode's 3D cell "the sixth cell". The cell is already named kEditCell3D, so the ordinal is a second, unnecessary name for it. If the edit layout's cells are ever reordered or the grid changes, those comments become wrong. The comments should name the cell by its role, the 3D cell, so they stay accurate no matter where it sits.

Four comments in this header describe the 3D cell by position. The file header says the 3D window sits "in the sixth cell (kEditCell3D)". The constructor comment puts the widgets "over the edit mode's sixth cell". Create3DPane does nothing "without the edit layout's sixth cell". Place3DPane moves the widgets "to the sixth cell". The code identifies the cell through the kEditCell3D constant, not through an index of six, so the ordinal carries nothing the constant doesn't. It is also the part most likely to go stale when the layout changes. I will replace "sixth cell" with "3D cell" in each of the four places. That matches the constant's name and reads naturally beside "the 3D window" and "the 3D pane".

No declarations or behaviour change here. The file header keeps kEditCell3D in parentheses, so readers still have the link to the constant. Other headers or sources, such as MCViewCells or the view itself, probably use the same "sixth cell" wording. I will search the project for it and fix those in the same way so the terminology stays consistent. Since only comments change, there is nothing for a test to pin down beyond the build still succeeding.